The toolbar's segmented control cannot be used by screen readers. Its segments have no names that assistive technology can read out, and nothing lets a screen reader press a segment. Blind users should hear each segment's action and be able to trigger it, the same as a mouse click.

Today TDToolbarSegmentedControl paints its segments itself. The only place a segment is activated is mouseReleaseEvent, which sets the selection when m_tracking is SelectOne and then emits segmentClicked. Each segment's tool tip describes its action, but it can only be written through setSegmentToolTip and never read back. An accessible interface, installed once through a factory from the constructor, needs three things from the control: a name per segment, whether the control tracks a single selection, and a way to press a segment. I'll add a getter for the tool tip, use it as the segment's name, add tracksSelection, and add clickSegment.

I'll move the release logic into clickSegment rather than duplicate it in the accessible interface, so a mouse click and an accessibility press behave identically. Because an accessibility action can arrive with any index, clickSegment ignores indexes out of range and segments that are disabled. Tests should check that clicking a disabled segment or an out-of-range index emits nothing, and that under SelectOne a click changes the selection.